Today the animator always puts each picture's pixels on the ordinary heap, so the view cannot hand them to the display straight from memory it shares with the X server. The view should be able to choose where each picture's memory comes from, with the heap as the default, so that frames can reach the screen without an extra copy.

PlantAnimator builds every BackBuffer in ReplaceBuffer from its width, height and the tracking setting it was given. BackBuffer is gaining an allocator parameter that defaults to HeapPixels. The animator still passes nothing, so the shared-memory presenter that PlantView opens cannot get its memory under the pictures. I am giving the constructor a PixelAllocator after tracking. It defaults to HeapPixels, so existing callers and tests keep working unchanged. I keep it as a const member, m_allocate, and pass it to every BackBuffer made on the worker thread. I take the allocator by value and move it into place because it is a callable that may carry state, such as the presenter's shared segment. Storing it means every resize goes through the same source of memory. The comment has to say that the allocator runs on the worker thread, since the presenter's allocator must tolerate that.

Allocation can fail. The allocator may return null, and then the buffer simply has no pixels, just as when the heap failed before. A test should build an animator with a counting or recording allocator and check three things. The buffer uses that allocator's memory: BackBuffer::Memory() returns it. A replacement after a resize asks the allocator again. A null return leaves a picture with no pixels and no crash.